Writing a tar archive fails or misbehaves when a device path contains non-ASCII characters. In the C locale libarchive can't convert such a name, so the header ends up with no name. The tool should refuse these paths up front with a clear bilingual error that shows the name.

Today `header` creates the entry and calls `archive_entry_update_pathname_utf8`. It fails only when that call returns false, with a "path is not valid UTF-8" message. The trouble is that the conversion depends on the process's locale. Under the C locale, libarchive probably can't convert any byte at or above 0x80, so even perfectly valid UTF-8 can leave the entry with no name, and writing the header then reads a null name. The existing check both misses real cases and describes the cause wrongly.

So before building the entry, I scan `name` and reject any byte at or above 0x80 with a "device paths must be ASCII" error. The name goes through `core::validUtf8` so the message stays printable. Once names are pure ASCII, the plain `archive_entry_set_pathname_utf8` is enough, and no return value needs checking. I still need to look at whether callers or tests expect the old message. Tests should cover an ASCII name that writes normally, a valid UTF-8 name that is refused with the new message, and an invalid byte sequence that is also refused and shown readably.